When a delimited file repeats a column name, the reader renames the repeat with its own private loop. Other readers follow a separate rule that scans every series taken so far. I want one renaming rule shared by every reader, and it should stay fast when a wide file repeats a name many times.

Today parseDelimited keeps an unordered_set of names. For each repeat it tries name_2, name_3, and so on, always starting again from 2. With k columns of the same name, that costs about k² look-ups. The other readers call freeId, which does a linear scan of the vector of series for every candidate, so it is quadratic too. I am replacing both with a shared TakenIds helper. Its take() returns the id itself if the id is free. Otherwise it returns the first free id_k and marks it as taken. It also remembers, per base id, the suffix to start from next time, so repeated names stay linear. The Heidelberg reader gets its own instance as well. The other readers that call freeId still need a look so they all move to the helper.

In the delimited reader, the warning now fires exactly when the result of take() differs from the name. Empty header cells still become "COL" plus the column number before going through take(). One edge case is a header that already holds "A_2" when a later "A" repeats: take() must skip the taken suffix and give "A_3". A later explicit "A_2" must still be renamed to "A_2_2". Tests should pin down those renamings and their warnings, along with a wide header of one repeated name.